Field-coded MPEG-2 streams decode wrong at the start when a frame is sent as an I field followed by a P field. If no earlier anchor frame exists, the P field should still predict from the I field of the same frame, but that prediction is skipped and its macroblocks come out without it. Such streams should decode the same as ffmpeg from the first frame on.

Right now `predictDirection` looks up the forward or backward reference frame and returns at once if its luma plane is null, meaning that reference was never decoded. The check runs before the picture structure is known. For field pictures, `referenceField` can send the second field of an anchor frame to `m_ctx.currentFrame.field(parity)` when `s == 0`, the picture is P, `secondField` is set and the parity differs from the current one. That source exists even when `m_ctx.forward` is empty, so the early return throws away a valid prediction at the very start of a stream.

I will keep the null check only in the frame-picture branch. For field pictures, `referenceField` will return an empty `PlaneSet` when the chosen forward or backward frame has no planes, rather than calling `field(parity)` on a frame with nothing in it. `predictBlock` will then do nothing when its reference luma plane is null, so a missing reference still adds nothing, as it does today. Putting the check in `predictBlock` covers every field motion path, which is better than repeating it in each case, and the comment on `referenceField` should say that empty planes are expected there. The test should decode a field-picture stream whose second field predicts from the first, such as an `mpeg2-fields.m2v` clip. It should match ffmpeg at a mean luma PSNR of at least 50 and report no slice faults.